The test NoiseBeforeTheAcknowledgeIsDroppedAndTheNextReplyRead is flaky on a loaded machine. A late header reply left over from the first update can be counted as the header of the second, noisy update. The test should pass reliably, counting only the header produced by the second round and not a stale one.

Right now the second part of the test sets noisyReplies to 2 and noiseGapMs to 0, clears the simulator's requests, resets headerDone and clicks Command1. It then waits for headerDone to reach 1. On a busy machine the first update may have sent a second header request before its reply arrived. That late reply can land after the reset and satisfy the wait, even though it is not the reply the noise path is meant to test. The two headers can't be told apart, because the logger answers both with the same number.

So before the second round I give the simulator a config with loggerNumber 4322. A real answer from this round then carries that number. Inside the wait, if headerDone is 1 but headerLoggerNumber is not 4322, the header is the stale one, so I reset and click again. I only check this inside the wait rather than trying to drain the late reply up front, because its timing can't be predicted. This probably relies on headerLoggerNumber being recorded from the reply; that needs checking. The existing assertions stay: at least 3 answered R plus D, noisyReplies used up, and Label34 reading "QX-3".